The three save benchmarks that replace a large table file, "E&ingabe Speichern", "Ausgabe &Speichern (Text)" and the export with "Eine neue Tabelle beginnen", each repeat the same setup and timing loop. They create a temporary directory, rewrite a 100 000-row table outside the timed section, call their save function and check the result. The only differences are the file name and the call being timed. I want that loop written once so the three benchmarks stay consistent and new ones of this kind are easy to add. The measurements must not change.

Right now saveInputOverTable, saveResultOverTable and exportNewTableOverTable each build a QTemporaryDir and derive a path. Each then loops over the benchmark state. Inside the loop it pauses timing, calls writeTable(path, kTableRows), resumes timing, runs its save and passes result.saved and result.message to check. The loop bodies are the same apart from the call: saveInputFile(path, kSampleFrame), saveResultFile(path, texts) or exportTableRow(path, TableMode::NewTable, texts). The file names differ only in extension, Telemetrie00.tlm for the input and Telemetrie00.txt for the other two. This copying means a fix to the timing pattern has to be made three times, and it is easy to miss one.

I'll pull the loop into a function template that takes the state, a file name and a callable. The callable receives the path and returns a SaveResult. A template taking any callable is simpler than a std::function parameter and avoids type erasure near the timed region. Passing the name as a const char* and converting it with QString::fromLatin1 is enough for these plain ASCII names. Each benchmark stays a named function registered with BENCHMARK, so the registrations keep their kMillisecond unit, UseRealTime and Iterations(40), and the reported names do not change. I'm not switching to BENCHMARK_CAPTURE for the same reason.

Lifetimes need a look. sampleTexts() is still built once, before the timed loop, in the outer benchmark function. The lambda captures texts by reference, which is fine because replaceTable returns before texts goes out of scope. The input lambda captures nothing, since kSampleFrame is a constant. The QTemporaryDir now lives inside replaceTable, so it is still removed after the loop finishes. The doc comments become shorter and move the shared "100 000 rows" description to the helper.

The helper is used only in this file, so nothing else needs to change. No new test is needed. What matters is that the benchmarks still compile and run with 40 iterations, and that check still reports failures. Timings should stay comparable because only writeTable runs while timing is paused, as before.